The colour conversion in the converter filter, and in the video and DV decoders, runs as one libswscale call over the whole picture on a single thread. Meanwhile the codecs already use several slice threads. For DV-sized pictures the conversion becomes the serial part of every frame. It should use several cores the way the codecs do, and give the same pictures as before.

Right now ColourConverterFilter::StartStreaming creates one SwsContext with sws_getContext using bicubic scaling. Transform then calls sws_scale over all m_in.height rows and treats a row count other than m_out.height as an error. The video and DV decoders do the same thing with BGR24 output, bottom-up through a negative stride. Every picture is converted on one thread. I want to split each picture into horizontal bands and give each band its own context and worker. I'll put that in a shared banded scaler that takes the input and output pictures, the flags and a band count, and reports isValid() and a simple boolean from scale(). That way the three filters don't each carry their own threading code.

In this filter the band count comes from the default thread count. DV uses its m_threadCount, so setThreadCount now covers the bands too. The members become unique_ptrs. Because the scaler object now always exists, the checks change from null tests to isValid(). The banding has to respect chroma subsampling at band edges for yuv420p and yuv411p, and it must also work with the negative destination stride. Tests should pin down that the banded output matches a single sws_scale byte for byte. A benchmark should compare one band against 2, 4 and the default count.